When the unit is plugged in and opened but keeps failing the handshake, the connect button's tooltip still just says the device is opened. The user never learns that the unit is present yet not answering correctly. In that state the tooltip should say so.

Today Show_Access_Status picks the tooltip from Device_Access's state alone. For UnitAccess::Opened it always shows txt::AccessOpened. The access layer only knows that the handle opened. It does not know whether the link machine's handshakes succeed, so a unit that opens fine but never answers the name request, or cannot finish the read-back, looks healthy in the tooltip. The link machine now counts failed handshakes and exposes inTrouble(). That returns true once failedHandshakes_ reaches kTroubleHandshakes. So in the Opened case I ask Link_Machine().inTrouble() and show txt::StatusTrouble instead. This needs includes for the link machine and the text definitions.

I keep this inside the Opened branch rather than adding a new access state. Trouble is a link-level fact, and the Locked and other branches have their own, more specific messages. Show_Link_Status now calls Show_Access_Status, so the tooltip refreshes whenever the link status changes. A test should drive a present unit through repeated failed handshakes and check the tooltip flips to StatusTrouble. It should also check that the text goes back to AccessOpened after the unit is unplugged, since unitGone probably clears the failure count.